When a checkpoint follows many small finished parts, recording the resume file gets slow. Each part file is flushed to disk on its own before its offsets are saved, so a burst of small files means one flush per file. I want a checkpoint with many freshly ended part files to flush them together. A checkpoint with only a few should behave as now. Every part must still resume correctly afterwards, including on file systems that cannot flush everything at once.

Right now `StampEntries` walks the groups of entries that share a part file. For each group whose stamp `flushed->StampIfUnchanged` cannot supply, it opens the file with `OpenForWrite`, calls `SyncData` (fdatasync), reads the creation stamp and remembers it. That is correct but costs one synchronous flush per file. The small files that ended since the last checkpoint are exactly the case where this adds up. `SendEndedFilesToDisk` also starts write-back for every ended file regardless of size, which pushes small writes out one file at a time.

My plan is to split the loop in two. The first pass sets the stamps that are already known, handles the renamed-file case through `NamedStamp`, and collects the groups whose file exists and still needs a flush. The second pass flushes those groups. Up to a small threshold of 16 it flushes one by one as today. Above that it makes a single `SyncFileSystemOf` call (syncfs on POSIX) and records the device it returned. A file whose device matches is then only stamped. A file on another device, or any file when that call returns ENOSYS, probably falls back to `SyncData`. The interface needs `SyncFileSystemOf` and `DeviceOf` with ENOSYS defaults, plus forwarding in `FaultInjectingFileSystem`. For small parts, under 1 MiB, I will skip the end-of-part write-back, since their bytes go out with the checkpoint's shared flush. That needs the part's start offset stored in `EndedFile`.

The test should pin the boundary. With 16 files it expects 16 per-file flushes and no file-system flush. With 17 it expects one file-system flush and no per-file flushes. With 17 on a file system returning ENOSYS it expects one attempted file-system flush and then 17 per-file flushes. Each case also counts the resume file's own flush, and every part must read back.